The in-place correction test in VobExtras only compares the PGC tables for VTS_PGC_1 and VTS_PGC_2. If the authored title set has more or fewer PGCs, the extras go unchecked or fail spuriously. The test should check every PGC that the original IFO actually contains.

The test CorrectingInPlaceGivesBackWhatDvdauthorWrote first compares whole tables for equality. It then walks a fixed list, VTS_PGC_1 and VTS_PGC_2, and calls differingRows between the corrected VTS_01_0.IFO and the original for each one. Every differing row has to be an expected kind: the Angle cell type, the seamless-linked-in-PCI flag, a row starting with "[00000004]", or a playback time. The hardcoded list ties the test to one disc layout. A PGC beyond the second is never inspected, and a missing second PGC would be asked for anyway.

I'd rather discover the PGCs from the file itself. The CLI already offers a "tree" command. So I run test::runCli({"tree", original}), scan its output with the regex "VTS_PGC_\d+", and pass each match to differingRows. The failure message uses it->str() so it still names the offending PGC. One thing to check is that the tree output lists each PGC node only once. A repeated name would just re-run the same check, which is harmless. This probably needs a <regex> include if the file lacks one.